Several dialogs each build their gradient header panel by hand with nearly identical code: object name, minimum height, indent, bold font, and in most of them left alignment and a font about 1.3 times larger. The create-list and password-entry dialogs also each define their own local helper that copies a QString into its own buffer. The copies can drift apart. I want the header styling and the own-buffer copy defined once and shared, with every dialog looking and behaving exactly as it does today.

Right now TCreatePswdListDlg creates pMsgHeader as a TGradientPanel and sets its object name, a minimum height of 40, taLeftJustify alignment and an indent of 10. It also gives it a bold font scaled by 1.3. The password-entry, change-password and new-password dialogs repeat this code line for line. The admin-drive and mount-list dialogs differ slightly: they skip the alignment and the font scaling, keep the bold font, and the mount list uses a height of 36. The file also has an anonymous-namespace own() that returns a copy with its own buffer, because the entry text is wiped in place and that must not reach a caller's string that shares the buffer. GetListName and GetFileName depend on it.

I'll put a makeHeaderPanel(parent, name, minimumHeight, large) helper and an ownCopy function in a shared ui/dialog_parts unit. A bool "large" covers the two variants that actually exist: it turns on alignment and the 1.3 scale together. I'm not exposing every setting as a parameter, since nothing in the code needs them separately. The name arrives as a const char* and is converted with fromLatin1, which works for the ASCII object names in use. The mount-list dialog keeps its 36. ownCopy keeps the exact constData/size construction, so the copy still gets its own buffer.

Every dialog that has a local own() or an inline header block needs the include and the calls swapped over. I should check that no other file still declares own(). A test should confirm that each header keeps its object name, minimum height, alignment and font weight and size. It should also confirm that GetListName and GetFileName return strings that do not share the line edits' buffers.